The dialog tests for the info and about boxes each carry their own copy of the same block that runs a modal dialog, closes it with Esc or the Close button, and guards against hangs. Keep one shared piece of test logic, so the dialog tests stay consistent and fixes land everywhere at once.

Today EscAndCloseEndTheDialog in both the info and about test files does the same thing. It schedules a zero-delay QTimer::singleShot that either sends Key_Escape to the dialog or clicks the child QPushButton named "btnClose". It arms a 5000 ms watchdog that calls done(42) so a dialog that stays open fails instead of hanging. Then it compares exec() with QDialog::Rejected. Copying this per dialog invites drift, such as a different timeout or button name in one file.

I'll move the scheduling, the watchdog and exec() into a shared test header, DialogDismiss.h, as ExecAndDismiss(dialog, useEsc). It returns the exec result, so each test keeps its own QCOMPARE and any follow-up checks: isVisible in the info test, the seam's OpenedUrls in the about test. The QTimer include becomes unused in both files. The helper still has to find the "btnClose" child. It should keep a distinct watchdog code so that a hang still shows up as a mismatch and not as Rejected. Other dialog tests may have the same copy, and that still needs a look.